Sealing and opening transport packets through the OpenSSL ChaCha20-Poly1305 AEAD runs slower than it should on x86-64. On AVX-512 machines the engine seals 1,424-byte packets at only about three quarters of the rate it could reach. The cause is that the vector registers are left in a state that makes all the SSE code that follows run slower, in OpenSSL, in libc and in our own code. The tunnel's stated goal is a transport rate of at least half OpenSSL's, so this loss matters. Sealing and opening should run at full speed. Non-x86 builds and CPUs without AVX must keep working unchanged.

Right now openWith returns straight from EVP_DecryptFinal_ex, and sealWith goes straight from EVP_EncryptFinal_ex to fetching the tag. On AVX-512 hardware OpenSSL's final step can return with the upper halves of the vector registers still dirty. Nothing issues a vzeroupper afterwards. Every later SSE instruction, in OpenSSL's own C code, in libc and in ours, then pays a merge penalty. For 1,424-byte packets that costs roughly a quarter of the sealing rate. I can't change OpenSSL, so the fix has to be on our side of the call.

Right after each Final call I'll clear the upper halves with _mm256_zeroupper. I'll put it in a small function compiled with target("avx"). That way the rest of the translation unit doesn't pick up AVX code generation, which would break on CPUs without AVX. The call also has to be guarded at runtime. I'll check __builtin_cpu_supports("avx") once into a function-local static, after __builtin_cpu_init, so the per-packet cost is a single branch. On non-x86-64 builds the helper is an empty function.

The clear has to run whether or not Final succeeds, so I'll capture the result first, then clear, then return. Failed authentications then leave clean registers too, and the return values and the tag fetch stay exactly as they are. Clearing after the Final call alone may not cover everything if the earlier Update calls leave dirty state, but the Final step is the one observed doing it. A correctness test can't pin this down. The benchmark should instead show the effect: BM_OpenSslChaChaPoly becomes a captured benchmark with plain and cleared variants, and the cleared variant is skipped when AVX is absent. Then BM_EngineTransport can be compared against the cleared baseline, and I'll update the header comment to describe the extra figure.